When the collector is down or unreachable, a connect attempt still first blocks until the TLS set-up finishes. Only after that does it try TCP and learn that nothing is listening. A short CLI run against a dead collector therefore pays the full TLS set-up cost just to report a refused or unreachable connection. The connect should find out about a refused or unreachable collector as soon as TCP fails, without waiting for the TLS set-up. Everything else should behave as before: the existing failure when the set-up itself fails, reserved-domain hosts, timeouts, and recording whether the collector answered.

Right now `connect` checks for reserved-domain hosts first. It then calls `tls_->wait()` to get a `VornSSLSocketFactory`, hands that factory to the `ConnectAttempt` through `through()`, and asks the factory to create the socket. If that socket is a `VornSSLSocket`, it attaches the cut. Because the wait comes before any TCP activity, a refused or unreachable collector can only be detected after the TLS set-up is done. The early reserved-domain check works around this for one case, but a live DNS name whose port is closed still pays the wait.

My plan is to move the wait into the socket, after the TCP connect. `VornSSLSocket` gets a constructor that takes the shared `VornTlsSetup`. In `open()`, once TCP has connected and the cut has the socket published, it waits on the set-up. If there is no factory, it throws the same "the TLS set-up failed" NOT_OPEN. Otherwise it calls a new `VornSSLSocketFactory::prepare`, which gives the socket the context, the client mode, the session cache and the access manager, and then the socket drops its `tls_`. `connect` builds that socket directly, so the `dynamic_pointer_cast` is no longer needed and `cutBy` always applies. I looked at having `connect` do its own TCP probe first. That would mean two connects, and the probe would be outside the cut, so moving the wait inside `open()` is cleaner.

Since the factory is no longer known inside `connect`, `ConnectAttempt` can't be told about it through `through()`. It will keep a reference to the setup and call `peek()` in its destructor. If the set-up has finished by then, `lastConnectFailed` is still recorded. If it hasn't, nothing is recorded, which matches the earlier behaviour of recording only once a factory exists. I still need to confirm that `peek()` never blocks and is fine to call from the sender thread. The socket is built with a null context, so the TSSLSocket base must not touch `ctx_` before `open()` sets it. That needs checking, as does whether anything such as timeout setters or `isOpen` reads the context before then.

Tests should cover these cases. A refused port must make `connect` fail while the TLS set-up is still pending. A failed set-up must still produce the NOT_OPEN "the TLS set-up failed" error once TCP succeeds. A prepared socket must resume sessions through the shared cache. The factory's `lastConnectFailed` flag must be set only when the set-up has completed.